Several Word-processing commands announce "已成功处理" (or an error summary) even when saving the result document fails. The user is first told why the save failed and is then told that everything worked, which is contradictory. A command whose result file could not be written should stop after the save failure is reported, with no success message and with the status caption cleared where the command uses one. Separately, the bare error numbers shown for unexpected Word failures are hard to read. They should appear in the same descriptive error-number form used elsewhere.

Today `SaveChanged` is a void helper. It calls `ctx.word->SaveResult(doc)` when the document is not saved and throws away the result. Judging from the intent, `SaveResult` already tells the user when it fails, and its return value, probably the saved path, comes back empty on failure. Because the helper reports nothing back, callers such as `tiquyimapcsj_Click`, `guanceshoubufy_Click` and `cezhanymtobiaoge_Click` always go on to their own success or failure box. The user can end up seeing a save error and then "已成功处理！请检查。"

I'll have `SaveChanged` return a bool. It returns true when the document is already saved or when `SaveResult` returns a non-empty path, and false otherwise. The save failure itself is already explained by `SaveResult`, so the caller only needs to return early. It should not show a second message. I could check the save inside each command instead, but putting it in the helper keeps the rule in one place, and every caller gets the same early exit. An unchanged document counts as success, so commands that found nothing to edit behave as before.

One subtle point is ordering. `SetCellTexts` or the pagination runs before the save, and its status is only reported after it. If the save fails, that status goes unreported. I accept this, because the result file does not exist anyway and the save message is the more relevant one. `cezhanymtobiaoge_Click` sets a per-station progress caption, so its early return has to clear the caption with `ctx.caption("")`. Otherwise stale progress text stays visible. In the other two commands I don't see a progress caption being set in the lines I'm changing, so a plain return is enough there. I'll still check the rest of the file for other `SaveChanged` callers whose result needs the same handling.

For the readability part, the raw `Number(s.number)` boxes in `ReportMergeFailure` and the generic `!s` branch of `cezhanymtobiaoge_Click` switch to `ErrorNumberText` from common/vberror.h. The 5941 message keeps its own wording and still uses `Number`. Tests should cover two cases. First, a failing `SaveResult` must produce exactly one message, the save failure, with no success box, and an empty caption for the station command. Second, an already-saved document must still lead to the normal outcome message. A merge failure with some other error number should show the `ErrorNumberText` form.